The About dialog always says "Zev Version 5.0" because the text is typed in by hand. The main window title carries its own hard-coded "V5.0", and the CLI and box simulator now report a version too. The About dialog should show the version the build actually carries, so all these places agree and a release never leaves the dialog stale.

Right now CAboutDlg builds its label from the literal "Zev Version 5.0". That literal does not change when the version number does. The main frame has the same problem with its "Management V5.0" title string. The command-line tools and the simulator are gaining version output that reads from the shared zev::kVersion in ZevVersion.h, and the application version is being set from it too. The about box should read from that same constant and stop keeping its own copy.

I include ZevVersion.h and build the label with QStringLiteral("Zev Version %1").arg(zev::kVersion). The surrounding wording stays exactly as it is, so only the number can vary. kVersion is probably a narrow C string, and arg() should take it as a QString. The main frame wraps it in QLatin1String, so I'll confirm that the const char* overload resolves the way I expect here. A simple test is to open the dialog and check that its label matches "Zev Version " followed by kVersion.